In the default suggestion order, a dictionary word that differs from the typed slip only in its accents often sits behind other candidates. For example, "niat" should suggest "niât" first. When the accented word is forced to the top, the next-best candidate ("niait") gets pushed far down the list. The accented form should come first, and the generator's best candidate should stay second, as in the French examples.

Right now GetSuggestions calls generator_.GenerateWithCase first, and only then runs AddAccentVariants over each main dictionary. That accent walk was added for words typed without several accents, which single edits cannot reach. Words with different accents score lowest, so they belong at the front. But they join the list at the end, and the ranking's exchanges then apparently swap each one with the first candidate. That sends the generator's best word far down the list. The other obvious fix is to patch the ranking so it moves the accent variant up without displacing anything. Simply running the accent walk before the generator is simpler: the accent variants are already in front, and the generator's candidates keep whatever order the exchanges give them. The walk still covers the multi-accent case, so the order change is the only code change besides updating the comment.

The test loads French and checks that suggestion zero is the accented word and suggestion one is the expected next candidate. It covers a missing circumflex ("niat"), a missing acute ("forcee"), and a circumflex typed where the dictionary has none ("soûs" → "sous", then "soûls"). It should assert that there are at least two suggestions before indexing, and compare in UTF-8 through the checker's letter tables. The typing-closeness order takes its own path afterward, and I probably should confirm that it still behaves the same.